When two lines are merged and the lower line already has its own colour runs, the only way to combine the run texts gives every appended byte the colour of the upper line's last byte. The lower line's colours are lost. That is right for typed text, but wrong wherever the lower line arrives with colours of its own. A way is wanted to put two coloured lines together so that each part keeps the colours it had.

The colour-run helper has Join(upperRuns, upperLength, lowerLength). It takes only the lower line's length, not its runs, and its comment says the appended bytes take the colour of the upper line's last byte. That fits pressing Delete at the end of a line after typing. It cannot serve a merge where the lower line carries runs, because the lower runs never reach the function. I keep Join as it is for the typed case. I add a sibling, Append, that also takes lowerRuns: the upper runs stay in place, and the lower runs are shifted right by upperLength. Forcing this into Join through an optional parameter would blur two rules that callers choose on purpose. Chaining Insert and SetColor calls would be roundabout.

Edge cases come from the existing Write helper. It drops anything past the line's end or past MaxColumn, so lower runs pushed beyond the last writable column must be clipped or dropped, never written out of range. Either side may have no runs. If the lower line has none, its bytes should have no run, and so read as DefaultColor through GetColor, rather than inherit the upper colour. An empty lower line should leave the upper runs unchanged. Which merges should switch from Join to Append still needs a look at the callers.

Tests should pin down four things. The lower runs' colours must land at the offset of upperLength. Upper runs must be untouched. Runs past MaxColumn must be clipped. A lower line without runs must read as the default colour. I also tidy the header to the brace and reference style the other files now use.